When a run of the program ends, it restores the old handlers for SIGTERM, SIGHUP and SIGINT. A further signal that arrives while the program is closing down after that can then kill it abruptly. Once the session has begun to end, such signals should change nothing until the process ends.

Today CSessionEndWatch records each signal's previous sigaction in m_previous and marks it in m_installed. Its destructor puts those handlers back. So from the last step of the exit onward, a SIGTERM, SIGHUP or SIGINT again does whatever it did before the run, usually the default action of terminating the process. That breaks the promise that the way out goes to its end even when another signal comes. I stop restoring the handlers altogether and drop the m_installed and m_previous members. The constructor keeps the same rule: it reads the current action and installs OnEndSignal only if the signal is not SIG_IGN, so signals ignored under nohup stay ignored. I also need to check that OnEndSignal does nothing harmful once the watch and its notifier are gone. It probably just writes to a pipe.

I rewrite the comments in the header and on the class so they say signals change nothing to the end of the process. The test raises SIGTERM after app.Run() returns, to check that the process survives. That is the moment the old destructor used to restore the previous handlers. In the hangUpIgnored case the test itself already resets SIGHUP afterwards. Now that nothing restores the handlers, the test has to take care not to leave a handler installed that affects later cases.